The printed set-up sheet carries only a seed note, so a reader of a paper sheet cannot get back to the map. The sheet should also carry the date and a link to the map, and that link should point at the web page address chosen in the Share Map dialog, so that a printout leads back to the shared map.

Right now TSheetPrinting::Print and Preview take a tavrin::TSheetText, which the main form builds with tavrin::SheetText(State, SeedText()). That only holds the map's words and the seed note. The sheet is now meant to show a QR code a reader can decode from a 300-dpi print, so its words need more: the web address for the map link (the Share Map dialog's setting, else the build's default, empty for tavrin: links) and the date. I'm replacing the type with TSheetWords. The form will build it with SheetWordsToday(State, SeedText(), WebAddress()), which fills in today's date. Tests call SheetWords with a fixed date such as "2026-01-02", so their output stays stable.

This header only changes the parameter type of Print and Preview. Their behaviour stays as documented: they return on a cancelled dialog, raise ESheetNotPrinted, and keep a preview failure and raise it after the preview closes. The .cpp, the form, and the PDF benchmark (which now uses SheetWordsToday with two empty strings) all follow the rename. Tests should check that the text layer and the decoded QR carry the link, and that an empty address still yields a tavrin: link.